The geometry of the right-hand button column is repeated as bare numbers in many places: the search bar, the narrow navigation dock, the status chip band, the scale bar, map control area, overflow button, and overflow menu opening (twice). These copies can drift apart. Derive them from one definition so the layout stays consistent.

Today the column's left side is written as viewport.x1 - margin() - 40.0 wherever it is needed, and the edge beside it as the same minus 12.0. That covers search_bar_rect, navigation_card_dock, status_chip_band, map_control_area_for and the scale bar call. The overflow menu's opening is pasted twice: once in run_panel_command and once in the context-menu scenario. Both anchor at viewport.x1 - margin() and viewport.y1 - margin() - 30.0. Any tweak to the column width or gap would need every copy changed in step.

I'll add button_column_left and button_column_edge as small inline helpers next to map_buttons_shown. I'll also add overflow_button_place, which gives the button's rect whether it is shown or not. overflow_button_rect keeps its nullopt rule but returns that place. The place has to exist apart from the optional rect because the menu and map_control_area_for need the spot even when the button is hidden. open_overflow_menu does the open-measure-reopen dance once. It anchors on the place's top right, which gives the same x and y as before. The menu scenario should still render the same.